The program's menu offers the member register ("UsrCadMembros") and the headquarters birthday report ("UsrRelAniversarioSede"). Neither one is hooked up to a screen, so choosing them opens nothing. Users need to be able to register church members and to print the birthday lists from these menu entries, just as they already do for pastors, congregations and movement records.

The registration function, addRegisterScreens, ties each screen name to a factory lambda that builds the window on the session with a parent widget. It covers UsrCongregacoes, UsrCadPastores, UsrJunta, UsrMovimentacao and others. It has no entry for the member register or the birthday report, so those names have nothing behind them. The windows now exist. MembrosWindow is probably built on RegisterWindow through its new protected constructor, since its fields need a custom panel. ReportConsoleWindow wraps UsrRelAniversarioSede with a preview viewer. What is left is to include their headers and register both names.

I keep the same factory pattern as the other screens and make no special case. ReportConsoleWindow's public two-argument constructor builds its own PreviewReportViewer from the session's prompt, store and today date, so the lambda only passes the session and parent. Each name must match exactly what the menu asks for, because a typo would leave that entry dead again. A test should look up each new name on a session and check that it builds a window of the right type. It should also check that building it with a null parent does not crash, the same way the member bench creates MembrosWindow.